Several test files each open a pseudo-terminal pair and switch it to raw mode with their own copy of the same openpty/termios code. Those copies have already drifted in buffer size and string decoding. The tests should share one way to get a raw pty and its slave path.

Three places build the same raw pty by hand: the fake runner's Pty kind in this file, the serial-link fixture's SetUp, and the Serial case of the parametrised link test. Each calls openpty, then runs tcgetattr, cfmakeraw and tcsetattr on the slave and turns the name into a QString. They already differ. Here the buffer is 256 bytes and decoded with fromLocal8Bit, and there is no assertion. The fixtures use 128 bytes and fromLatin1, and they assert that openpty returns 0. I will move this into a small shared helper header. It fills master, slave and path and returns a bool, so the fixtures can wrap it in ASSERT_TRUE while this constructor ignores the result.

There is one edge case here. If the open fails, the constructor still starts the answer thread on fd_, as it does now. I keep the slave open, because the master's reads stop once no slave is open. The helper also has to set raw mode on the slave, as all three copies do, or line discipline would change the bytes. The serial and link tests that already exist cover this, provided that bytes still pass through unchanged both ways.